The media device reports its state as a bare int, so every test has to cast MediaControl constants to int before comparing. A mismatch then prints as a meaningless number, and nothing stops a stray integer from passing as a mode. The state should be a proper typed value that tests can compare directly.

Today the device exposes Mode() returning an int. The test that checks quitting with unsaved work keeps an int modeWhileAsking, fills it from device.Mode() inside prompts.whileAsking, and compares it with int(MediaControl::NotOpen). The capture, project-command and device-rig tests use the same cast pattern against Playing, Paused, Stopped and NotOpen. A scoped enum with a lowercase mode() accessor lets QCOMPARE check the type and report a readable value. Keeping the int accessor as well would leave two ways to ask the same question, so every call site moves to mode() in the same pass.

In this test the local has to become a DeviceMode. It needs a starting value, and I use DeviceMode::Playing rather than NotOpen. If the whileAsking callback never runs, the variable then cannot already hold the value the test expects, so the assertion will not pass by accident. The ternary in the play-press test needs both branches to be DeviceMode values. QCOMPARE probably needs the enum to be printable, so that is still worth checking.